Three things about the input windows' boxes need fixing. First, every window has to attach the number key rule to each checked number box by hand, so it is easy to miss one. Second, a designation typed with spaces around it keeps them. Third, in a count box beside a spin bar, typing "2." or "2,5" moves the bar at once and puts back "2", so the decimal mark is lost and the fraction can never be refused. Wanted: checked number boxes always get the key rule. Designations lose their surrounding blanks when the box is left. A count box leaves a text with a decimal mark or exponent as typed until the box is left, where a count that is not whole is refused with a message.

Today checkOnLeave only installs the leave check: when a box takes the focus it keeps the text, and when the box is left it runs bounds and leave. The number key rule comes from filterKeys, which each window calls for itself. The slab window calls it on its concrete combos, its field boxes and its other number boxes, and spinBox calls it too. checkDesignation goes through checkOnLeave as well, so putting the key rule into checkOnLeave would also filter the designation boxes, which must accept letters. I split it. watchOnLeave keeps the present leave logic without any key rule. checkOnLeave calls filterKeys and then watchOnLeave. checkDesignation uses watchOnLeave. The windows' own filterKeys calls then have to go, at least in the slab window. I drop the one in spinBox as well, because the box's leave check probably comes through checkOnLeave now. I should confirm that for every spin box so none is left unfiltered.

For designations, the leave handler trims blanks with app::trimBlanks before fault() runs. That way the fault judges the trimmed text, and the kept value is trimmed too. I set the text only when trimming changes it, so a clean designation does not fire a change handler and mark the window edited. Setting text differs between combos and text boxes, so I need a small setTextOf helper beside textOf.

The spin box problem is in its onChange. It moves the bar whenever acceptable(box, true) holds. A text like "2." reads as a whole 2 within bounds, so the bar moves and the box text is replaced, which eats the mark mid-typing. The same applies to an exponent form. I want typedCount to require acceptable(box, true) and also no '.', ',', 'e' or 'E' in the text. Any such text stays as typed, and the leave check handles it: a whole value is taken, and a fraction gets a message and the bar's value back.

Tests should pin down several things. Typing "2." keeps that text and leaves the bar unmoved. Leaving with "2,5" is refused and restores the bar's value. A plain "3" moves the bar at once. A designation with spaces around it is trimmed on leaving, and letters are still accepted in designation boxes. Number boxes in the slab window still refuse letter keys without any filterKeys call of their own.